Several walkers over the expression node array each hand-code the same tests: where the walk starts, and whether a child or sibling link ends a chain. These copies can drift, and a few treat out-of-range links differently. Constant merging should follow the same rules as the other walkers.

In MergeConst I pick the start node by hand: FNodes[0].Left when the first node is nkNone, otherwise 0. The same expression appears in the diagnoser, the column plan and a test helper. The walk also decides that a chain has ended with ad hoc checks. It stops descending when node.Left <= 0, and it moves to a sibling only when Right > 0. Neither check looks at the upper bound of the array. The diagnoser and the column plan use an index-in-range lambda that does check the upper bound. So the walkers disagree about a link that points past the end, and a bad link could index FNodes out of range here.

Rather than patch this one loop, I want every walker to call shared helpers for the start node and the chain ending. Those are StartNode and, here, EndsChain, probably declared alongside IsChild in engine/operations.h. This also means the column plan, the diagnoser, the evaluator and the test drop their private copies. The path.size() and Seen limits stay as guards against cycles. A test should check that a node array whose child or sibling link is out of range is handled here the same way the other walkers handle it, and that ordinary merging results do not change.